Running All Sound Off from the editor's GUI thread while the audio thread renders and processes MIDI program changes races on the tone generator's voices, because that command does not hold the plugin's lock. It should take the lock, and the ThreadSanitizer concurrency test should cover commands, not just reads.

In ExecuteCommand, case 9 calls plugin->AllSoundOff() directly. The voices it clears are the audio thread's, and that thread runs at the same moment, rendering and taking program changes. So the command races with the renderer. I'll scope a CVQ6Vst::InstanceLock around the call inside a braced case block. That way the lock releases at the break and goes no wider than that one call. The other reads in this test already go through the plugin's lock, so this uses the same lock and adds no new mechanism. Other commands that touch audio-thread state probably need the same look.

In the test CommandsBesideProgramChangesOnTheAudioThread, I'll run commands 9, 300 and 400 inside the loop that runs beside the audio thread. Those are All Sound Off, a swap and Initialize Program. ThreadSanitizer then flags any of them that touch shared state without the lock. I'll also widen the test's comment to cover the voices and the commands.